Recording a result through a prepared statement with a picture blob loses track of why it failed. A failed prepare or bind is ignored, so execution goes ahead on a statement that never prepared. When it fails, the caller gets no error text and no error number from the statement. The recorder now writes each result once inside a transaction. To do that, callers must be able to tell a duplicate key, a value the server refuses, and a statement too long for its buffer apart from passing connection trouble. The connection should report a usable error number for every failed call.

Right now executeWithBlob calls mysql_stmt_prepare and mysql_stmt_bind_param and ignores what they return. Apart from mysql_stmt_init, it only checks mysql_stmt_execute. When any of them fails, nothing is stored. errorText() can only fall back to what the connection handle knows, and a prepared statement keeps its own error, which probably differs from the handle's. Callers like the result recorder can't classify the failure. They need to know if it was a duplicate journal key or a value error that would fail again on every retry, so they can roll back and decide whether to retry.

I'll give the connection an m_stmtErrno next to m_ownError. Both are cleared at the start of execute and executeWithBlob. When prepare fails, I copy mysql_stmt_error and mysql_stmt_errno, close the statement and return false, so nothing runs on a half-made statement. Bind and execute get joined with a short-circuit and, so execution never follows a failed bind. Any failure there records the statement's text and number before the statement is closed, because after close they are gone.

The new errorNumber() returns the statement's number first. If there isn't one and m_ownError is empty, it returns mysql_errno on the handle. If m_ownError is set without a statement number, the statement was never sent because it didn't fit, so it returns 0. statementTooLong() in the header tells that case apart. Tests should cover three things: inserting a duplicate journal key gives the duplicate-key number through execute, a blob insert that fails reports its statement number and text, and an oversized statement gives 0 with statementTooLong true.